Every frame, each unselected opaque mesh looks up its drawing material twice: once when the scene decides whether the mesh can be grouped with the other opaque meshes, and again when the mesh itself is drawn. The lookup follows material links by name, so in scenes with many meshes and copies this repeated work adds to every frame. For a mesh the scene has already judged opaque, the draw should use the material found during that check rather than searching again. What is drawn must not change, including in picking, shadow-volume and X-ray drawing.

Today `GLDrawObjects` gathers the copies of every object. When it is neither picking nor drawing shadow volumes, it calls `IsOpaqueMesh` on each copy. That function calls `MeshObjDraw_cls::GetPCDrawMaterial`, which calls `GetPCLinked` on the mesh's material with a class-name filter, and then tests the material for wireframe, shader type 6, depth mask and opacity. Later `MeshObjDraw_cls::GLDraw` calls `GetPCDrawMaterial` again for the same mesh. The comment in `GetPCDrawMaterial` itself says every mesh asks for its material twice a frame. The first result is discarded, and that throw-away is the waste I want to remove.

The simplest route follows the path already used for the opaque verdict. `IsOpaqueMesh` gains an out-parameter for the material it found, and each `Copy` keeps it next to `opaque`. When the copy is drawn, the material goes onto `SceneDrawPass_cls`, just as `mbKnownOpaque` does. From there `MeshDraw` hands it to `GLDraw`, which falls back to the lookup when it receives null. I considered caching the linked material on the mesh itself. That would need invalidation whenever a link or name changes. A value that lives only for one pass of one frame needs none. Copies of an object share the material, so holding it per copy is correct, if slightly redundant.

One subtlety is that `IsOpaqueMesh` can find a material and still return false, for a wireframe or a transparent surface. In that case `copy.material` is non-null while `opaque` is false. I still write it onto the pass, but `MeshDraw` forwards it only when `pass.mbKnownOpaque` is set. So the material is reused only in the case the header documents: the caller found the mesh opaque. The out-parameter is reset to null at the top of `IsOpaqueMesh`, so the early returns never leave a stale value behind. Copies start with a null material. In picking, or while `mSVState` is non-zero, the check never runs, and those copies keep the null and do their own lookup as before.

The X-ray loop after the main draw already clears `mbKnownOpaque`. It must clear the new pointer as well, or the last drawn copy's material would linger on the pass. `MeshDraw`'s condition would block it anyway, but clearing both keeps the pair consistent for any other drawer reading the pass. The header also needs a forward declaration of `Material_cls`. `GLDraw` gets the new defaulted parameter, and its doc comment and the comment in `GetPCDrawMaterial` need updating.

This rests on an assumption I should state. Between the opaque check and the draw, within one call of `GLDrawObjects`, nothing probably relinks or renames materials. If something in between could, the reused pointer would be out of date. That is worth a look at what the draws in that loop can trigger. `GLDraw` dereferences the material without a null check today. Forwarding only a material that made `IsOpaqueMesh` return true cannot introduce a null there.

A test should confirm that an opaque mesh draws with the same material the lookup would have returned, and that the lookup runs once for it per frame. A transparent or wireframe mesh should still look its material up inside `GLDraw`. Picking and shadow-volume frames should behave as before. The X-ray pass should never receive a known material.